The band workers check blocks for changes one block at a time: each block goes through its own dynamically dispatched conversion call, and the prefetch of blocks ahead lives in the encoder rather than next to the conversion. On a mostly static screen nearly every block is unchanged. The per-block dispatch and the scattered memory fetch then make up most of the cost. I want a whole run of blocks in a block row checked in one call that stops at the first changed block. It must give exactly the same decisions and store contents as checking the blocks one by one.

Today the encoder's convert_and_check handles one block. It works out the pixel pointer and store entries, prefetches the pixels and store entry of a block PREFETCH_AHEAD columns on when the block is read in place, and calls convert_block_changed. That function dispatches through Highway to ConvertRows. It then falls back to comparing the previous and current store entries, and the stores_equal cache byte can skip that comparison. For an unchanged block the conversion and comparison are cheap, so the fixed per-block costs dominate: the dispatch, the call, and waiting on memory.

My plan is to move the loop over a block row into the dispatched code. A ScanBlocks routine runs inside the Highway target. It prefetches kFetchAhead blocks ahead, both the pixel rows and the current-store entry, and runs the same per-block test for each block. It returns the index of the first changed block, or count if none changed. The public entry is convert_blocks_changed. On the encoder side, next_changed uses it for the run of blocks that lie wholly inside the frame, and only when both stores exist. Edge blocks and the store-less case stay on convert_and_check one at a time. That is why PREFETCH_AHEAD and the prefetch in convert_and_check go away. I prefer this to keeping the prefetch in the encoder and only inlining the dispatch. The scan needs to know the run length and the layout of the stores, and that layout is fixed by convert_block_changed's contract anyway.

The per-block semantics must match exactly. If the conversion differs from the current store, the new content is copied into current, the cache byte is cleared, and the block is reported changed. If the conversion matches and the cache byte says the stores are equal, the block is unchanged. Otherwise previous and current are compared, and the result is written to the cache byte. When the stores differ, the block is sent again, so out must receive the contents of current, because the conversion leaves out alone in that case. With stores_equal null, the stores are always compared. Blocks after the changed one must not be touched, so the caller can resume from index+1 with no double work.

Edge cases to consider. The prefetch must stay within count, so the prefetch condition is i + kFetchAhead < count. A count of 0 returns 0 immediately. The cache pointer is offset per block only when it is non-null. The stride may be larger than the row of blocks, so pixel block i starts at 128·i bytes and not at some packed offset.

The test should pin down several things on every compiled target. Take a row of seven blocks in a padded stride, mixing noise and flat blocks. With nothing changed, the scan returns the count and the cache learns every block as equal. Then change blocks 4 and 5. The scan should return 4, out and current[4] should hold the freshly converted content, and equal[4] should be 0. Blocks 5 and 6 in current should be byte-identical to before. Resuming from block 5 should find it at index 0. Finally, with a null cache, a block whose stores now differ should be reported again at 4 with the right content in out.